Routers set up under an older release whose sources are switched off still have their community string or SNMPv3 passwords stored unsealed in the database. Such a source never runs, so nothing ever stores its text again. Opening the database should seal every router row's secrets, active or not.

Today TSNMPConfig seals secrets only when SaveToJSON runs, and that happens when a running source stores its device's text again. A switched-off row keeps whatever an older release wrote. I don't want to start devices for these rows. Instead, the header exposes two things: a check of whether a loaded config holds a clear secret, and a way to get the text back as the device would store it. Only the secrets the version writes count: the community for versions 1 and 2, the auth and priv passwords for version 3. The free functions take Kind. A gateway (akUPnP) holds no secret and passes through unchanged. A text that fails to load counts as holding nothing. Sealing throws ECryptoError without a machine key, and EConfigError on bad text.

The database migration runs this at the final schema version, inside its transaction, and rewrites only the rows that hold a clear secret. Rows already sealed are left alone, and so are rows with no secret. A row that cannot be sealed stays as it is, to be sealed once its device can do it. The test should open files both of an older version and of the current one. It should check that no clear string survives in the file bytes, and that IDs, ACTIVE flags and usage are unchanged. It should also check that the sealed row and the gateway row are untouched, and that the secrets still decode to their original values.